The game looks poor when the window is resized or shown on a high-density screen: its pictures are fixed bitmaps, so they get stretched and blurred instead of being drawn sharply at the size shown. The drawing should be usable by the game itself at any scale. The committed pictures must stay the same, and the application icon should also be available as a scalable picture for desktops that want one.

Today this generator program includes BoardPicture, Canvas and PiecePictures from tools/pictures. It writes the fixed-size pictures under shell/resources/pictures, and the game's build never runs it. To draw the board and pieces at the device resolution, the shell needs the same drawing code at run time. So the board, canvas and piece drawing move to shell/pictures, and the generator includes them from there. IconPictures stays a tool-only file. This keeps one set of strokes for both the committed PNGs and the live drawing, rather than a second renderer that could drift from the first. A new test should check that a grab of the widget at a device pixel ratio of 2 matches BoardPicture(scale) and PieceImage pixel for pixel, and that hit tests still hold at any size.

The committed board.png should not change. The shell's BoardPicture probably now returns an image with an alpha channel, so I convert it to Format_RGB888 before saving. That keeps the file opaque as before. For the icon, AppIconSvg draws DrawAppIcon through QSvgGenerator with the same strokes as the PNG sizes, and I write its bytes to app-icon.svg alongside them. I still need to check that SaveFile exists next to SavePng, that it reports failure the same way, and that the tools build links the SVG module. The SVG output should be repeatable too, since the program promises repeatable output.